Several simulation source files each define their own private degree/radian conversion constants and small clamp helpers. The values differ slightly between files: some use 0.0174533, the RWR scan uses 0.017453292, and one uses 57.2958 for the reverse. This makes it hard to tell which precision each calculation relies on, and invites drift. I want one shared definition of these conversions and clamps that every module uses. Each module's numeric behaviour must stay exactly the same, especially the RWR scan's bearing and beam-width tests, which compare angles against thresholds.

In the RWR scan, an anonymous-namespace constant `deg_to_rad` set to 0.017453292f does several jobs in `os_rwr_scan`. It converts the heading offsets (heading minus 15 and minus 22.5 degrees) to radians for the near and far sin/cos pairs. It turns the `atan2(-de, -dn)` bearing and the emitter's `se_antenna_azimuth` into degrees by dividing. It also converts the folded angular difference back to radians to compare against `se_beam_half_width`. Elsewhere, the same name is defined as 0.0174533f, `rad_to_deg` appears as 57.2958f, ownship code uses `os_deg_to_rad`/`os_rad_to_deg`, and a literal 57.29577951308232 appears in `steer_mode`. Each copy is a little different, and none of them is the obvious authority.

I plan to move everything into one header, `sim/sim_math.h`, and have each file include it and drop its local copy. The catch is precision. The RWR constant is not the same float as 0.0174533f. If I switched this file to the shared `deg_to_rad`, the beam test `diff * deg_to_rad > half` and the wrapped bearing could flip at the threshold. So in this file I use `deg_to_rad_f`, which I intend to carry the 0.017453292f value. Files that had 0.0174533f use the shared `deg_to_rad`. That keeps two named float values instead of forcing a single one. I accept that, because silent behaviour changes in a sensor model are worse than an extra constant. Whether the header's `deg_to_rad` really matches the old `os_deg_to_rad` and 0.0174533f, and whether `rad_to_deg` matches the old 57.2958f and `os_rad_to_deg` values, still needs a check when I write the header. A double `rad_to_deg_d` replaces the literal in `steer_mode`.

Clamp helpers need the same care. A local `clampf` and a templated `clamp` go away in favour of the shared versions. Those must keep the same comparison order, returning `lo` when below and `hi` when above, so ties and NaN behave as before. Any file losing its local helper must include the header, or it will not build. The flight model also gains an include of `ownship/os_tables.h`; I'll confirm that is needed for whatever the old helpers relied on.

A test should pin the exact float values of the shared constants against the old literals. It should also run `os_rwr_scan` with an emitter whose bearing differs from the antenna by exactly the beam half-width, to confirm the in/out decision is unchanged.